When a single ONVIF device is selected in the modify panel, the only password action offered is "Forget Password". That button is disabled for ONVIF devices because recovery uses the device protocol, which ONVIF devices do not answer. As a result, there is no way to change an ONVIF user's password from the tool. Users who know the current password should be able to change it from the panel. After a change to the password the panel itself uses, later operations should sign in with the new password. Batches and mixed selections are out of scope.

Today `updateProtocolControls` handles ONVIF selections by keeping "Forget Password" (`m_btnLostPassword`) in place. It gives the button a tool tip saying that recovery uses the device protocol and that the password must be reset on the device or with its maker's tool. `setOperationRunning` re-enables it only when one row is selected and none of the selection is ONVIF. So for a lone ONVIF row, the password slot under Modify is a dead, explained button. Meanwhile, the panel already builds an `OnvifTarget` from the user-name and admin-password fields through `onvifTarget()`, and it holds `m_onvifChanger`. Everything needed to talk to the device is already here. What is missing is an action and a dialog that asks for the new password.

I want a "Change Password..." link for exactly one ONVIF row, placed where "Forget Password" sits. I considered a second visible link. Swapping the two in the same grid cell (row 5, right-aligned) is simpler: it avoids a layout change and keeps one password action visible at a time. For batches, including all-ONVIF batches, I won't offer it. Changing several devices' passwords at once with one current password is a different feature. So the condition is `onlyOnvif && m_selection.size() == 1`, and recovery's visibility becomes its negation. The new button starts hidden alongside the user-name row, and it is styled to match the recovery link.

The dialog itself lives in its own class, which I'm adding as a separate file. It takes the changer and the target, and exposes the chosen user name and new password. The slot `onChangeOnvifPassword` guards against a running operation and re-checks that the selection is a single ONVIF row. A click could arrive after the selection has changed. The slot covers the main page around `exec()` the way other modal dialogs in the panel do, and positions the dialog from `dialogPosition()`. On acceptance, I update `m_lineEditAdminPassword` only if the dialog's user equals the panel's user name. If someone changed another account's password, the panel's own sign-in credentials must stay unchanged.

Enabling has to follow operation state. `setOperationRunning(true)` disables the button along with Modify, Active and Forget. Going back to idle I simply enable it, since its visibility already restricts it to single ONVIF rows. `updateProtocolControls` also sets enabled to `!m_operationRunning`, so a selection change during a busy phase doesn't wake it up. The header needs the slot and the member pointer.

For edge cases, an unidentified ONVIF row without a MAC still gets the button. The change only needs the address and credentials, and the panel test table expects it. An empty user-name field passes through to the dialog, which probably lets the user fill it in. That needs a check when writing the dialog.

Tests: the fake changer gains a `setPassword` override that records "user:current>new" and returns the configured outcome. In the panel test, `controlsFollowTheSelection` gains a column asserting that the change button shows and recovery hides for single ONVIF rows, and the reverse for device-protocol rows, ONVIF batches and mixed batches. A separate routing test should check that the request reaches the changer with the right target. A live test against the simulator should drive the dialog through its named fields, confirm that the panel's admin password becomes the new one, and verify that the device accepts the new password and rejects the old one.